Two things in the motor configuration windows lose track of whose value is whose. First, when the drive refuses an option or value on Apply, it should stay the user's choice, the way a text box keeps what was typed. If the drive's value is later lost, for example after a keypad change is fetched without data, the window should still show the user's choice, and the next Apply should send it again. Second, the catalog window's general-page conversion is built for the motor type shown at that moment. If that type changes while the OFF test runs, the conversion must not be written over the drive's type.

Today `TakeApplied` in `frmMotorType`, `frmMotorProtection` and `frmCatalogMotorValues` asks `ConfigActions::TakenValue` for the motor type, the I2T protection or the trip class. It calls `Taken` on the option group only when the drive took the write. When the drive refuses a write, nothing in `TakeApplied` touches the group. The headers say that once Apply sends a write, losing that value shows "not read" from then on. So a refused choice probably ends up marked as sent but never marked as the drive's. A later loss then clears it to "not read", and the next Apply has nothing of the user's left to send. A text box does not behave like this: it keeps what was typed, and that is what the user expects.

I want the taken and refused cases handled in one place, so that every option group gets the same rule. I'll put that rule in a small shared helper, `ChoiceWrites::Applied(group, writes, object)`, in `motorcfg/windows/ChoiceWrites.h`. It replaces the four copies of the `TakenValue`/`Taken` check. For a taken write, the group follows the drive again as before. For a refused write, the choice goes back to being the user's unsent choice. I could add the refused branch inline in each window, but it would be written three times and could drift apart. The header comments on `TakeApplied` should now say that what the drive did not take stays the user's.

The second problem is in `frmCatalogMotorValues::QueueConversion`. `ApplyLinear` builds the conversion from the data the window shows, which includes whether the motor is an induction motor. The OFF test may then wait on the drive, and meanwhile the program may read P105 anew or lose it. If the user never chose the motor type, the window-filled type follows that read or loss. The queued writes would then put back the old type on top of the drive's new one. I'll record the type converted for in a new `Conversion::motorType` field, set only for non-series data: 0 for induction, 1 otherwise. After the `OffStateQuestion::Ended` check, `QueueConversion` compares that field with `m_MotorType.Value()`. If they differ, it shows the existing "Please select an option in each group first." text with OK only and returns false, so nothing is written. A type the user chose does not follow reads, so it still matches and its conversion goes out.

Some edge cases. A loss leaves `m_MotorType.Value()` empty, which does not equal a set `motorType`, so the lost case is refused like the changed case. Series data leaves `motorType` unset, so the comparison is skipped. The check sits before `AskCurrentAdjustment`, so the user is not asked about current for a conversion that will not be sent.

The first test should loop over four cases: motor type and the first parameter box in `frmMotorType`, trip class in `frmMotorProtection`, and motor type in the catalog window. Each case injects an abort fault on the write, so the drive keeps its value, and checks that the choice is still shown. It then injects a nodata read, confirms that `fValueRead` is false, checks that the choice is still shown, and checks that the next Apply writes the chosen value. The box case is there to compare the options against how boxes behave.

The second test should run the OFF test with a callback queued through `QTimer::singleShot`, after changing the drive's type from 1 to 0. There are three cases. If the keypad set the type and it is read again, the window shows option 0, nothing is written, and the user gets exactly the choose prompt. If the read comes back without data, no option is checked and the outcome is the same. If the user clicked the type, option 1 stays checked, P105 is written as 1, and the drive ends up at 1.